The classes that join the simulation, the compiler and the checks to the main window find its controls by objectName at run time. If a name is misspelt or a control is renamed, they quietly leave that control out, and nothing flags the mistake. I want these classes to get the main window's controls they use (the clock, the simulation's labels and lights, the fan switch, the buttons, the pasteable-code list, the checks' count) through typed, compile-checked access, the same way they already get the menu items. A broken link should then fail to build and not silently drop a control.

Right now the main window exposes its menu actions through menus(), a struct of typed pointers. Every other control is only reachable by objectName. The simulation's joining class holds a plain QWidget reference to the main window and keeps its own nullable pointers for Label6, Label13, Image1–3, Check13 and Command2, plus sson and ssoff. Its header comment says a missing control "is left out". That leniency is the problem: a typo turns into a silently dead control.

I'll mirror menus() with a Widgets struct and a const widgets() accessor. It holds typed pointers to label6, label13, image1, image2, image3, check13, command2 to command5, list5 and label15, each with a short comment on its role, and the main window keeps it as a widgets_ member. I prefer this to keeping findChild with an assertion, because it moves the coupling into a type the compiler sees. It also lets the joining classes drop their forward declarations and per-control members. The simulation side then keeps Form1& plus references to widgets() and menus(), and includes the main window's header in place of forward-declaring Form1. The header's opening comment needs updating to say the joined classes reach the controls through widgets().

The struct has to be filled in build(), after the control table is placed, by looking each control up once. That lookup should fail loudly if a name is wrong. The new child<W>() helper that returns a reference looks suited to this, but I still need to check what it does on a miss. The compiler and checks joiners probably need the same conversion. A test should assert that every pointer in widgets() is non-null after construction and points to the control with the expected objectName.